Two places each carry their own routine for writing a whole buffer to a file descriptor: the spool of older output-log lines and the registry save. The copies have drifted, and the registry's copy never gives up when a write makes no progress. I want one shared, consistent behaviour.

The output log's anonymous-namespace `writeAll` takes a pointer and size. It retries on EINTR and returns false when `write` returns zero or an error. The registry file declares its own `writeAll(int, const std::string&)` near the top and defines it further down. That copy only returns false on a negative result. A zero return leaves `done` where it was, so the loop spins forever. Rather than patch that copy, I want both callers to use one function in `quill::files`, next to `openForWriting`. It takes a `std::string_view`, so the spool block (probably a `std::string`) and the registry's strings both convert without extra arguments.

I move the output-log loop there, drop both local copies and the forward declaration, and qualify the three call sites. A zero-byte write now fails in the registry as well. In that case errno may not be meaningful for the `strerror` messages, which still needs a look. A test should cover a partial write being continued, an EINTR retry, an empty buffer returning true, and a failing descriptor returning false.